A journal row today carries only its text. Nothing ties it to the event in the central journal that recorded it. So once a station's rows are deleted, emptied or recovered after a crash, nobody can match a row to its central record. Each row should be able to remember which central event recorded it. This should cost nothing for journals that never use central recording, and it should survive recovery.

RowStore keeps each row as a Place. A Place is an offset into m_bytes, or ~index into m_wide for text that does not fit the code page. Rows are added through appendEncoded and append, dropped through remove, and everything is reset by clear. I want an id per row, with 0 meaning the row was not recorded by this station's reading. Rows that arrive from a file, are typed in, or are recorded while the central journal is off all get 0. I could widen Place or the stored bytes, but that would touch every packing and offset path. Instead I add a parallel QList<qint64> m_ids. It stays empty until setId is given a nonzero id, and only then does it resize to m_rows.size(). A journal with no ids pays for nothing, and the id getter returns 0 while the list is empty.

The risky part is keeping m_ids aligned with m_rows. Every append has to push a 0 once the list exists. remove has to cut the same range from it. clear has to drop it. When the last row is removed, remove calls clear, so the ids go away too. setId with 0 on an empty list is a no-op. Elsewhere, JournalGrid gets a role so that observers hear about id changes, the recovery format gets a record type and a new header, and addTo reapplies the ids. Tests should pin several things. Ids must stay aligned after an append that follows setId, after removing rows from the middle, and after clearing. A store with no ids must keep reporting 0.